The player window's event entry points have names nobody can match to the design. The resize grip is the control Image2, but its handlers are gripDown, gripMove and gripUp. The title art's double-click is artUstDoubleClick. Timer1's tick and the window's resize reaction use loose names too, while other handlers are already named after their control. Every handler should be named after its control and event, so it can be traced back to the form's design. The tests, the fixture and the view should follow the new names. Behaviour must not change: same sizes, minimums and restore.

The window class now has two naming styles for its events. logoClick, and kanal on the list pane's status change, are named after the control that fires them. The grip is different: gripDown, gripMove and gripUp take positions in twips relative to the grip, and that grip is the control Image2. The title art's double-click is artUstDoubleClick, one tick of Timer1 is tick(), and the handler for size changes is resizeReaction(). Anyone reading the design sees Image2, art_ust and Timer1, and has to guess which method belongs to which. The tests in this file copy the grip names through the fixture, so the mismatch reaches them too.

I want one rule: a handler is named after its control and the event. The grip becomes image2MouseDown, image2MouseMove and image2MouseUp. The double-click becomes artUstDblClick. The tick becomes timer1Timer, and the resize reaction becomes formResize. I could keep the old names as thin wrappers, but then the same entry point would have two names and the reader would gain nothing. A clean rename is better. The three title-art mouse forwarders only passed straight through to the TitleDrag member. I will expose that member through a titleDrag() accessor and let the view bind it once, instead of renaming three more pass-throughs.

Other code has to change with the header. The view's grip lambdas still turn each pointer position into twips relative to Image2, and they now call the image2 names. Its double-click hook calls artUstDblClick. The Timer1 timeout lambda still clears Label1's change callback around the call, and that call becomes timer1Timer. The constructor's onResize hook must point at formResize. The test fixture's own gripDown, gripMove and gripUp probably live in a shared helper and just forward to the form; those need the same rename, and I still need to check where they are. The include paths moving under ui/ and channels/ are part of the same cleanup, but they do not touch this test file.

The risk is a rename that quietly changes behaviour, so the tests keep every expectation exactly as it is. A drag of thirty by twenty pixels in small steps still gives a width of 4600 + 450 and a video height of 304. The per-axis minimum still holds. After the pointer is dragged past the minimum, the corner still catches up only at the press offset, reaching 4600 + 150 once the pointer is back past it. Moving and releasing without a press changes nothing and leaves grip_x and grip_held empty. A press and release in place leaves grip_held at 0 and the video height at 284. A move after release does nothing.

The list window must still get only "show" calls during a grip drag. The window must have no maximum: a drag of 5000 by 4000 pixels grows it by that times 15 twips. The double-click cases, driven by grip_x and grip_y, call artUstDblClick and must still give each case's own sizes and video height, and the restore after an ordinary drag must still place everything back at the start layout with a video height of 284.

So the test edit is mechanical: every grip call becomes the image2 name with the same arguments, and every double-click becomes artUstDblClick. If any number moves after this, the rename has gone wrong somewhere, so these tests are the check that behaviour stayed the same.